The project-local includes in this Linux platform services source file are out of alphabetical order: Core, Tools, Appearance and Login headers are interleaved. The includes should follow one consistent sorted order, matching the formatting cleanup elsewhere, so the file stays tidy and later reformatting produces no noise.

The file starts with its own header, "Dovel/Entry/LinuxPlatformServices.hpp", then a block of Dovel includes in a loose order. AppLogSink from Core comes first, the two Tools headers come next, then the Appearance, Login, Core and Platform headers. It looks like headers were added over time wherever they fit. A case-sensitive lexical sort of that block gives Appearance, Core, Login, Platform, Tools. The same header set remains, so nothing the translation unit sees changes except the order.

The own header stays first and apart from the rest, which is the usual convention. I'm not touching the namespace body. Other files in this sweep also get sorted includes and some rewrapped long lines, so this is part of a formatter-driven cleanup. The main risk is a header that silently depended on an earlier include, so I'll rebuild to confirm it still compiles. No behaviour changes, so no new test is needed beyond a clean build and the existing suite passing.